While the production window's stations are running, the main window still lets the operator connect to, read, write or flash any serial port, including one that leads to a module sitting in a station's socket. An operation from there can cut into that module. The main window should refuse and grey its operations on any port that reaches a running slot's device, however the port is spelled, and say why.

Today Main_Frame knows nothing of the production slots. Check_Serial_Port only checks that the name is not empty and begins with "COM". The firmware and config buttons are enabled purely on the USB radio. So nothing stops a second operation on a device a station is driving. The header needs a way for the production window to hand over its slots while running, and an empty list otherwise. It needs a lookup from a chosen port to the slot that owns its device, a routine that greys Connect and the module operations and writes the reason to the status bar, and a handler for combo changes. It also needs the stored slots and a flag saying the chosen port is currently a slot's.

I compare devices through Port_Identity at the moment of asking rather than comparing names or caching identities. Two spellings can reach the same device, and a slot follows its module when it is renumbered. The USB toggle must respect the flag, or it would re-enable buttons. The operation-entry check must also refuse, because a handler can run without the button. The combo handler can fire before the controls exist, so it has to guard against that. Tests should pin down that an alias of a slot port is refused, that clearing the slots re-enables everything, and that an empty identity never matches.